The camera module's named constants are spelled inconsistently. Key codes, mouse buttons and look-mode values are bare names like KeyW, ButtonRight and LookOff, while the tuning constants beside them in the same header, such as kCamLimitXZ and kLongestFrameSeconds, carry the project's k prefix. At call sites it is hard to tell a constant from a struct field like LookMode or MouseButton. I want every compile-time constant the camera exposes, and the related render constants the view uses, to follow the k-prefix convention. Camera behaviour must stay exactly as it is.

Right now the camera header declares two families of constants under two conventions. The movement keys (KeyShift, KeyCtrl, KeyPageUp, KeyPageDown, KeyA, KeyD, KeyS, KeyW), the array bound KeyCodeCount, the mouse buttons (ButtonLeft, ButtonRight, ButtonMiddle) and the look-mode values (LookOff, LookActive, LookAwaitingReference) are bare names. The camera box limits and timing values in the same header already use the k form: kCamLimitXZ, kLongestFrameSeconds, and kTicksPerSecond in UpdateCamera. CameraState also has PascalCase fields named LookMode and MouseButton. Because of that, a line like cam.LookMode != LookOff reads as a comparison of two fields, and cam.MouseButton == ButtonLeft looks the same way. The rename removes that ambiguity.

I am doing a plain rename that keeps the types and values, and I am not turning these into scoped enums. The code relies on them being integers. LookMode is an int16_t ordered by value, so Camera_MouseDown and Camera_MouseMove test LookMode < kLookActive, and Camera_MouseUp tests LookMode > kLookOff. KeyState is a std::array indexed directly by int32_t virtual-key codes, and IsKeyCode bounds-checks against the count. An enum class would add casts at every one of these points and would change the meaning of the ordering tests. That is a separate design decision and it is out of scope here. I am also not leaving the old names behind as aliases. A hard rename makes the compiler report every remaining use, so nothing is half converted.

The main risk is changing a value by accident. The ordering of the look modes matters: off is 0, active is 1, and awaiting-reference is 2. Camera_MouseMove returns early when the mode is below active, and only then checks for awaiting-reference, so awaiting-reference has to stay above active. Camera_MouseDown and UpdateCamera also depend on that ordering. The key values (16, 17, 33, 34, 65, 68, 83, 87) and the count of 257 must stay the same, because they match the virtual-key codes that KeyCodeFromQt produces and that the rest of the code indexes with. The button values 1, 2 and 4 must also match what the view passes to Camera_MouseDown. I will carry each value over unchanged and only touch the identifiers.

Every user has to change as well. In the camera source these are IsKeyCode, the mouse handlers, and the StepSize and MoveIf calls in UpdateCamera. The header needs the declarations, plus the KeyState array bound and the LookMode default in CameraState. The view file uses these names in MovesCamera, in the ShortcutOverride check, in mousePressEvent and in ShowSegmentTip. While I am in the view, I will give the render-side constants it uses the same treatment: the render-context states become kRenderContextReady and kNoRenderContext, and the no-pick result becomes kNoPick. Their declarations in the render module, and any other users there, need the matching rename. I will also add braces to the short if/else bodies I pass in that file, so they match the braced style elsewhere. Any other file that includes the camera header probably uses some of these names too, and the build will find them.

The tests use the old names throughout: the EnterLookMode fixture, the frame-rate case loop, and the wall table that pairs keys with axes and limits. They need the same rename and nothing else. No assertion or expected number should change. If one did, it would mean the rename had altered behaviour.

No new test is warranted, because behaviour is not meant to change. The existing suite is what pins this down, and it has to pass with its expectations untouched. It needs to keep confirming several things: a right click plus the first mouse position reaches the active look mode; distance per second is independent of frame rate; releasing a key stops motion on the next tick and turns the timer off; a stall is clamped to the longest frame; and the camera box holds at each wall. A clean build with the old names fully gone confirms the other half.